The Jet writer cannot handle tables that have a fixed-length Text column, such as the `c_flag_` Text 1 column in the `users` table of the fixed-text V2000 sample. Inserting into such a table, or reading those columns back, should work the way Access does it:

- The value goes into the fixed part of the row as plain UCS-2.
- It is padded with spaces to the column's length, so an empty string reads back as a single space.
- A value longer than the column is refused, and the file is left byte-for-byte unchanged.

Without this, real Access files with such columns cannot be written.

At present, `PutFixedValue` and `FixedValue` only know the numeric and date-like fixed types. Neither has a case for `JetColumnType::Text`, and `FixedValue` is not told how many bytes the slot holds. `LayoutOf` in the schema code takes the expected fixed size of every non-Other type from `TraitsOf(type).fixedSize`. A Text column whose placement has a fixed offset is not sized by its declared length there. So the `placement.fixedSize != typeSize` check probably rejects such a table as a damaged definition before any write happens.

The fix has three parts:

- The layout check should expect two bytes per character, `2 * column.length`, for Text.
- `FixedValue` needs the slot size so it can decode the whole slot with `DecodeJetText`.
- `PutFixedValue` should write the text uncompressed. Unicode compression would shrink the bytes and break the fixed width.

I want the padding to be decided in one place, because the row and any index key must agree on the stored value. If `TableChange::insert` keyed indexes on the unpadded string while the row held the padded one, the index order and later lookups would disagree with what Access would produce. So I will add a helper that pads a text value to `fixedSize / 2` characters when the placement is fixed. Both `PackRow` (through `PutFixedValue`) and `insert` will use it before anything else sees the values.

The edge cases are these:

- An empty string has to become one space.
- A value of exactly the column length passes unchanged.
- An over-long value must be refused. The padding arithmetic goes negative in that case, so I still need to check that the existing length validation runs before padding and throws `RuntimeError` without touching the file.

The test should copy `fixedTextTestV2000.mdb` and first confirm that `CheckJetTables` accepts it as Access left it. It then runs a sequence of statements:

- insert a row with 'S';
- insert a row with an empty flag;
- delete rows with id 4 and above;
- insert another row with an empty flag.

After that, the tables must still check clean and `users` must hold four rows. The flags by id should be N, N, S and a single space. Finally, inserting 'SI' must throw and leave the file digest unchanged. A `std::map` keyed by id makes the comparison independent of row order.